Names accepted in the GUI, the command line and the library follow different rules. The GUI's name check only refuses control characters, "<" and ">". It still lets "/" and "\" through, and it never looks at whether Shift-JIS characters are whole. A name typed in a dialog should be judged by the same rule the rest of the program uses.

Today dlgNameUsable describes its own ad-hoc rule. A name passes if the parameter text carries it whole, meaning no control character, "<" or ">", and, unless `mayBeEmpty`, it is neither empty nor only spaces. Elsewhere the library is gaining a shared name rule in wavelib/names.h. Its check, waveNameCheck, also refuses "/" and "\". It judges whole Shift-JIS characters, so a double-byte character whose trail byte is 0x5C or 0x7C passes, while a dangling lead byte is refused. The CLI and the category check are moving to that rule. If the dialogs keep their private check, the GUI would accept names that the library later refuses or mangles.

So the dialog check should defer to the library rule. The comment must point to names.h and list what that rule refuses. The blank handling and message 68 on the main window stay, and the check still changes nothing. Its body still needs a look, probably so that it calls waveNameCheck and maps `mayBeEmpty` to that function's blank flag. Tests should pin "x/y" and "a\\b" as refused and "\x83\x5C" as accepted.